The table-driven CLI tests each declare a one-off struct, or a file-level helper struct like BadCase, just to hold a few columns per row. The loops then read the row fields through a prefix such as c.args or f.file. This adds boilerplate and is inconsistent across test files. The tests should say the same things more compactly and in one uniform style: rows of plain grouped values, each column named where it is used, and unchanged coverage and failure messages.

In the special-files test, an unnamed struct with args and says describes each case, and the loop reaches them through c.args and c.says. The sibling test files do the same with their own anonymous structs, and one uses a namespace-level BadCase. Each struct exists only to label the columns of one table. I want a two-column table here, so a std::pair of the argument vector and the expected message is enough. A trailing comment on the declaration keeps the column meanings visible. Structured bindings in the range-for give each column its old name back: args and says. The loop body then reads almost the same as before, minus the prefix.

The brace initialisers in the table stay as they are. Each row is still a nested initialiser list for the argument vector plus a string literal, and a pair accepts that. The string built with an explicit length of 28, which keeps the embedded NUL, is unaffected. The assertions and their streamed diagnostics keep the same content. These are the exit code of 1, the expected text in err plus out, a single error line, and printable-only stderr bytes. Here I only need the header for std::pair. Files that switch to std::tuple need <tuple> added. Where a table has three or more columns, a tuple is the natural choice. Nothing new needs testing, since this only restructures the cases. The existing rows simply have to compile and pass exactly as before.